Several test and source files no longer match what the project's formatter produces. In the body-hazard tests, the table of sampled-cell cases mixes several layouts. Some entries put the setup lambda, the radius and the expected sample on one line, and others break them differently. The small-body skip table is aligned by hand, unevenly. Every formatter run therefore rewrites these lines, so unrelated edits pick up noisy whitespace changes. I want the files to be exactly what the formatter would output, with no change to any test value or behaviour.

The `SampleOfTheCellsAround` case table in the body-hazards test mixes layouts. Where a case's setup lambda spans several lines, the radius `12.0f` and the expected sample `{900.0f, 40.0f, 0.0f, 0.0f, false}` are still packed onto one continuation line. The "a charged cell" case has its name, a one-line lambda and the radius all on one line, with the expectation wrapped below. The "a cell at 0 K" case keeps its lambda, radius and expectation together. In `SmallBodiesSitOutEverySecondTick`, the initializers for the `{radius, tick, …, skipped}` cases are spaced by hand, and the columns do not line up.

This looks like hand-formatting drift, not a logic problem. Once a case in the body-hazards table has to break, the formatter puts each of its elements on its own line. It also aligns the columns of a table that spans several rows. So the fix is to take the formatter's output as it is, not to pick a layout by hand or add format-off guards around the tables. Guards would keep the current look, but they would hide future drift and leave this file as an exception. The same reformatting also reaches other files: the xeno tests, the shipped-materials tests, `for_cells_near`, the `apply_hazards` signature and the `StatusInputs` comments. They all wrap at the same column limit, so I am treating this as one formatting pass.

The main risk is changing a value by accident while the lines move. Every number has to survive unchanged: the temperatures 900 and 40, the fractions 0.5 and 0.25, the `FLAG_CHARGED` flag, the boundary radii `9.99f` and `10.0f`, and the `UINT64_MAX` tick case. The number and order of the cases must stay the same as well. Trailing comments such as `// capped` in the xeno energy table must stay attached to the entry they describe. The long material-name lists must not lose or duplicate a name when they are split one per line.

No new test is needed, because the behaviour does not change. The check is that the existing tests report the same results before and after. Running the formatter over the touched files should then produce no further edits, which shows the layout is now stable.